The rule for which characters can serve as the decimal mark is stated twice: once for marks given on the command line and once for the separator read from the browser's language. The two can drift apart. I want one rule, stated once, that both sources obey.

Right now the page locale header declares its own IsUnmistakableDecimalMark, with a table of examples in its comment. Meanwhile DecimalMarkFault in the decimal mark header spells out the same rule in prose: one printable ASCII character that is no digit, sign or exponent letter. Two copies of one rule invite a mismatch, where the page accepts a separator that the command line refuses, or the reverse. I'll move the rule into a single core header as a check that reports which kind of fault a mark has. There are eight kinds: empty, longer than one character, not ASCII, blank, control, digit, sign and exponent. DecimalMarkFault then turns a fault into words for the usage error. The page query treats any fault as no separator, so the mark falls back to ".".

I prefer this to having the page call DecimalMarkFault, because that function returns message text and the page only needs a yes or no. The page source that calls IsUnmistakableDecimalMark probably still needs updating, along with any tests of it, and the comments in both headers should point at the shared rule. The test should run through all 256 one-byte marks. Each should be accepted exactly when it is above ' ', below 0x7F, and not a digit, "+", "-", "e" or "E". The test should also check that each fault kind comes back for a sample: "", ",,", the Arabic separator, " ", a tab, "5", "-" and "E".